When an invoice document is made from a Word template, the template is copied to the document's name before the document is built. If building fails or the program is killed, a half-made or unfilled copy stays under that name, and a later try then finds it as "already existing". The invoice path should behave like the other document paths: a file should only appear under the document's name once it is complete.

Right now CallWord4InvoiceClick calls PrepareDocFromTemplate, which copies the template straight to the target path. After that, MakeMergedDocument fills the merge fields and the invoice items table in place. Any failure between the copy and the end of the merge leaves a file with the document's name. The report path in CallWordGAClick tried to clean up by deleting its copy when a step failed. That cleanup is being replaced by a PendingDocument: when one is passed, copyTemplate no longer copies. It only records templatePath, and the maker builds the document from that template. The mail-merge path changes the same way. I'm following that pattern here and not adding a remove-on-failure branch of my own, because a delete-on-failure approach does nothing if the process is killed.

So I declare a PendingDocument, pass its address to PrepareDocFromTemplate, and pass it on to MakeMergedDocument after the fill lambda. The merge row is still refilled by FillGaFelderDruck whether or not a document gets made, and the OpenFileWithShell call is unchanged. An existing target still counts as existing: copyTemplate returns Existed before it ever looks at pending. A test should check two things. First, a failing merge leaves no file at the path. Second, a target that already exists is reused rather than rebuilt from the template.